A listener currently serves up to its connection limit at once and leaves the rest waiting in the backlog, regardless of who connects. So one client host that opens many connections, for example to the SMTP port, can hold every slot, and every other host waits until that host lets go. The listener should be able to cap how many connections a single client address is served at once. Further connections from that address wait unserved until one of its own ends, while other hosts are still served at once. The mail server's SMTP listener should use this cap.

Today TServerListenThread accepts a connection only while its counting semaphore has a free slot. Each accepted socket goes to a TServerThread with a fresh protocol object, and that thread closes the socket and returns the slot when it ends. Nothing looks at where a connection comes from. With maxConnections slots, one address can fill them all, and the backlog then holds everyone else. That is the whole cause: the only limit is global.

I want a second, per-address limit, held in a small TAddressCounts object keyed by the IPv4 address in network byte order. TryTake counts one more connection unless the address is already at the limit. Give counts one fewer and drops the entry at zero so the map doesn't grow forever. Server threads give their count back from their own threads while the listener takes counts from its thread, so the map needs a mutex. It also has to be shared: TServerThread gets a shared_ptr to it and the address, alongside the semaphore it already shares, and returns both whatever happens. Both new constructor arguments default to no counting, so other users of TServerThread keep working.

I could simply close a connection whose address is over the limit. That would break the behaviour the listener already has, where excess connections wait. So I park them instead. A parked connection holds no slot and sits in a deque on the listener thread, and StartParked walks that deque and starts each connection whose address has room, as long as a slot is free. It takes the address count first. If no slot is free, it gives the count back and stops. No event tells the listener when an address's connection ends, so while anything is parked I shorten the socket wait from 1000000 to 50000 and retry each round. The longer wait is kept when nothing is parked. The parked queue can't be unbounded, so parked connections beyond the backlog's size get closed. The accept path that parks or closes still needs checking, so that it hands back the slot it took.

One edge case is the limit itself. If perAddress reached maxConnections, the cap would mean nothing, so I clamp it to min(perAddress, max(maxConnections_ - 1, 1)). Then another host always finds a slot. The exception is a listener with a single connection, where the cap can only be 1. Zero or less means no limit, and in that case StartConnection passes no counts object at all.

StartTCPServer gains an optional perAddress argument, passed through to the listener, and the listener exposes PerAddress(). For the mail services I set the SMTP listener to kMailConnections / 2. POP3 stays unlimited, since POP3 users log in and already come one by one.

The test should pin down three things. The clamp: asking for 9 with 4 connections gives 3. Parking and unparking with 4 connections, a backlog of 5 and a limit of 2: two clients from 127.0.0.2 get greeted, a third from the same address connects but gets no greeting within a short read, and a client from 127.0.0.3 is greeted at once. When the first client sends QUIT, the third is greeted and then echoes normally. Finally, exactly four protocol objects are created, so parking never created one early. For this the test client needs to bind a chosen loopback source address before connecting.